The main window gives no way to reach two newer features: viewing the toolpath of the open NC program, and turning the NC code's syntax colours on or off. The edit menu should end with "ツールパス表示", and the option menu should end with a checkable "ｺｰﾄﾞ色分け表示". Without these entries, users cannot get to either feature.

BuildMenus builds every menu item through AddItem and wires each one to a TForm1 slot. The edit menu currently ends with the font and screen-colour entries. The option menu ends after the user-definition, settings and view items. Nothing reaches the plot window (PlotForm, PlotOpenClick, which probably live in MainformPlot.cpp) or color_opClick, which flips the syntax-colour option. The MainMenus struct does not yet declare PlotOpen or color_op, so both the fields and the actions are missing.

I'll append PlotOpen after the font/colour connects so it becomes the edit menu's last item. I'll append color_op after view_op and make it checkable, because it toggles an option the same way EditWrap does. Its checked state probably has to match the stored option when the menu is built, and that still needs a look, likely in UpdateSyntaxColors. The menu test should pin down both caption lists with the new items at the end, in that order.